The English voice fallback ranks Flite awb above kal, but measured word error rates show kal (19.5 %) is clearer than awb (27.5 %). Reorder the preference so the clearest installed voice is picked, and record the measurements behind the ranking.

Today clearestVoiceFor builds a fixed preference list for English, kEnglishByClarity, in the order rms, slt, awb, kal16, and skips any voice that isn't installed. Its comment claims the order follows bench_voices word error rates, but the numbers do not support it: rms 16.2 %, slt 19.5 %, kal 19.5 %, awb 27.5 %. So awb outranks kal only by mistake. The fix is to swap the last two entries. I also rewrite the comment so it gives the conditions and the figures: 30 shared everyday sentences, Rate 0, pocketsphinx with Debian's en-us model, scored the way voice_wer.py scores. It also notes espeak-ng's British voice at 87.4 % and says all these voices synthesize at 20 or more times real time, so speed never decides the order.

slt and kal tie at 19.5 %. I keep slt ahead, since it was already ranked higher. Non-English languages still return early at the primary-subtag check. The stretch factors in fliteVoices change alongside this, bringing every voice to about 175 words a minute at Rate 0. The error rates were measured at Rate 0, so they probably reflect those paced voices. A test should check that with only kal and awb installed, kal is chosen, and that "en-GB" still resolves through the English list.